The music inspector panel tests are out of step with the widgets they check. The missing-file banner now covers missing media in general, and the file-name label is reworked to own its line limit and report the lines it shows. The line-limiting test still calls a free-standing helper with the application font and a hand-passed line count, so it never checks the label the panel really uses. The child-listing code is also copied between panel tests. The tests should follow the reworked widgets, share the child listing, and check the name label as the panel builds it.

In this test file, shownChildren walks the panel's layout, skips hidden widgets and hands each visible one to describe, which turns it into a short string such as "name …", "waveform", "meter" or "banner …". Other panel tests need the same walk. I'm moving it into a shared probe helper, panelItems, which takes the panel and a describer. shownChildren then becomes a one-line call to it, and the expected orderings in the existing tests stay as they are.

The widgets under test are changing as well. The banner that tells the user a file is missing is being generalised to missing media, so the type becomes MissingMediaBanner. describe keeps reading its messageLabel and relinkButton the same way, and only the cast changes. LineLimitedLabel now keeps the full text as its plain text and does the limiting itself, so describe reads text() rather than fullText(). The "name" entries still carry the full file name, not the trimmed form.

The main weakness is in NamesKeepToTheirLines. It calls the static LineLimitedLabel::limited with QApplication::font(), a width and a hard-coded 2, then splits on newlines. That checks a helper, not the label the panel shows. If the label's font differs from the application font, for example through a stylesheet or a font set in the label's constructor, or if the panel's line count moves away from 2, the test would still pass while the panel breaks. I'm building a real LineLimitedLabel with MusicPanel::nameLines, measuring with label.font(), setting each case through setText and asking shownLines(width) for the lines. Splitting a joined string was an accident of the old interface. A list of lines is what the label actually decides.

I'm dropping the empty-string case. With the old static call, splitting an empty result gave one empty line, and that was the behaviour being pinned. With shownLines, what an empty name should produce, no lines or a single blank one, is a layout detail the panel doesn't depend on. Asserting either would freeze something nobody relies on. The cases that matter stay: a short name on one line, a name with a space that fits, two words that each take a full line, and one unbroken long name. That last one must break inside the word and end in an ellipsis, written as "^" then "…" in the expectations. The width is still the wider of "abcdefghij" and "klmnopqrst" under the label's own metrics, so the two-word case lands exactly on the line boundary.

The test should pin down, for each case, the number of lines the label shows and that every line's horizontal advance fits within the width under the label's font. A short comment above the test states its purpose, since the forced mid-word break is the non-obvious part. The new include of WaveformView is probably needed by tests further down that check the waveform card. Anything else that still uses fullText, limited or the old banner type needs a look and updating along with this.